The public options for the INI settings store carry more than a caller should ever set. Next to the config folder and program name, they hold fault-injection hooks, a lock-patience duration, a clock, a pause, a stop-request counter and a report sink. Only tests use these, yet every user of the public header sees them and pulls in what they need. I want the public options to hold only the config folder and program name. Tests should still be able to inject faults, time and reporting. The store's behaviour for ordinary callers must stay exactly as it is today.

Today `IniOptions` mixes two audiences. `config_folder` and `program_name` are real configuration. `step_hook`, `lock_patience`, `clock`, `pause`, `stop_requests` and `report` exist so tests can break writes at chosen steps, control time and capture output. The `IniStore` constructor fills three unset test knobs with a real default: the steady clock, `pause_unless_signalled` and `process::stop_requests`. It then builds `LockPatience` and `LostSaves` from them. The public header also declares `WriteStep`, `StepHook`, `user_config_folder` and `max_file_size`, and includes `<chrono>` and the program-name header only for these. The store's own source leans on a local "file_io.hpp" for locking, atomic replacement, folder opening and reading.

I'll move the test knobs into a separate hooks struct in a detail header, along with `WriteStep`, `StepHook` and `max_file_size`. `IniStore` gets a second constructor that takes `IniOptions` plus the hooks. The one-argument constructor delegates to it with default-constructed hooks. The header only forward-declares the hooks struct, so I keep them behind a `std::unique_ptr<const ...>`. That keeps the defaulted move constructor and out-of-line destructor working without the full type in the header, and `const` makes plain that nothing changes them after construction. I could keep the knobs on `IniOptions` and mark them "for tests". But that leaves them in every caller's view, which is the very complaint, so I'm not doing that.

Two things need care. First, `hooks_` must be declared before `patience_` and `lost_`, because their initialisers read from it. I'm placing it first among the pointers, right after `options_`. Second, the constructor no longer substitutes defaults with `?:`; it hands `hooks_->clock`, `hooks_->pause` and `hooks_->stop_requests` straight to `LockPatience`. So the hooks struct itself must default to the steady clock, the signal-aware pause and the process stop counter, with `lock_patience` at 1000 ms. Otherwise a default-constructed store would call empty functions. I need to check that the detail header gives those defaults. `report` can stay empty, since `say_to` already falls back to stderr.

At the same time the file helpers move out of the local "file_io.hpp" into a shared `kq/settings/files` area: atomic write, folder lock, folders and program name. `LockPatience` now lives there, so the header forward-declares it in `files`. `started_section` is called with its namespace spelled out, to avoid ambiguity under `using namespace files`. Because `read_file` becomes a general helper, it should no longer know the INI limit. Both the read path and `write_or_throw` now pass `max_file_size` explicitly. The existing size check before `replace_atomically` stays as it is.

Everything else follows. The `say`, `read` and `write_or_throw` paths take `report` and `step_hook` from `hooks_` instead of `options_`. The store tests and the safety tests need to move their report capture, step hooks and the 60-second patience into the hooks struct. They also need `using detail::WriteStep` and `detail::max_file_size`. `user_config_folder` leaves the public header, so I'll look at its callers and give it a home among the folder helpers.

Tests should pin down the following. A store built from `IniOptions` alone still reports to stderr, waits with the default patience and honours stop requests. A store built with hooks routes its lines to the given report and runs the step hook at each write step. A file larger than `max_file_size` still reads as empty and refuses writes, now that the limit is passed in rather than known by the reader. The existing fault-injection and lock tests, rewritten against the hooks, should pass unchanged in what they assert.